The scene class still uses entry-point names that say nothing about what they do: Form_Load for start-up, MainR for the endless scene loop, ReplayR for showing a recorded game, and OpeningR, GameR and GameOver for the individual scenes. Readers of the tests and the run loop have to learn this vocabulary before they can follow the code. I want these public entry points to have descriptive names that match their roles, with no change in behaviour. Every caller, including the replay and recording tests, should use the new names.

The Scenes class exposes start-up, the endless title, set-up, play and game-over cycle, the replay entry, and one method per scene. Their names come from a form-and-routine style: Form_Load, MainR, ReplayR, OpeningR, GameR and GameOver. The header comment has to list each one but ReplayR in parentheses just to say what it is. The key handlers Form_KeyDown and Form_KeyUp, the play-frame function and the sprite field picBack follow the same style. I'm renaming them to StartUp, RunScenes, ReplayScene, TitleScene, PlayScene and GameOverScene, plus HandleKeyDown and HandleKeyUp, RunFrame and background. Once the names describe themselves, the header comment no longer needs to enumerate them.

I'm doing this as a pure rename and not restructuring anything. The bodies stay as they are. RunScenes still loops title, StartGame, play and game over. ReplayScene still sets up the replay keys and random state before play. The [[noreturn]] marker on the loop stays. The declarations should keep their semantics, so no test expectations shift. The risk is only missed call sites. Because the old names are not kept as aliases, any missed caller fails to compile. The run loop in the main program calls StartUp, ReplayScene and RunScenes, and its comment mentions the loop by name, so that comment needs updating too.

The tests in this file are the recording round-trip, the replay pacing test and the corpus regeneration. They only call the start-up, main-loop and replay entries, so they need the new names and nothing else. Their assertions on scores, game mode and saved recordings should hold unchanged. That is the check that the rename left behaviour alone, and the same goes for the scene, pause and trace tests that call the renamed methods elsewhere.